The SHA-1 engine hashes blocks but never notices when a block completes a known collision attack. Every block transform (portable, SSSE3, AVX2, x86 SHA and ArmV8) should be able to flag such a block and say where it is, so the context can record the detection and keep a second chain that diverges from there. Results must stay identical across transforms. The fast paths should stay fast once a message is known to be attacked. Separately, the transform is picked during static initialisation, so code hashing from another file's static initialiser can run before that choice exists.

Today each transform has one form that updates the five-word state in place over whole 64-byte blocks. `sha1_transform_entry` pairs a name with a single `fn`. `sha1_transform_list` has room for five entries. `sha1_process_blocks` forwards to the chosen entry's `fn`, and `SHA1ProcessMessageBlock` calls it. The chooser fills a namespace-scope `chosen` from `sha1_usable_transforms()` before main. Nothing in the block path looks at the expanded message words, and those words are what detection needs.

Detection needs three things for each block: the 80 expanded words, the chaining value that went in, and the one that came out. The SIMD and SHA-instruction transforms never expose W. So I give each transform a detecting twin returning `sha1_blocks_done`: how many blocks it compressed and whether the last one completed an attack. It stops right after that block so the caller can fork. I could have added a flag to the plain functions, but I keep them untouched. Once the chains have diverged, the ordinary SHA-1 chain needs no checks at all and should run at full speed through `plain`. For transforms whose instructions hide W, `sha1_detect_each_block` wraps any plain transform. It works one block at a time and recomputes the expansion in C++. It is slower, but it is always correct and a usable starting point. The portable detector can do better and reuse the W that its own compression just built. To allow that, I split expansion and compression out of the loop.

Each entry now carries `plain` and `detecting` together, so the two can never come from different instruction sets. `sha1_process_blocks` goes away, because the caller now drives both chains directly. The SHA-extension slot serves either x86 or Arm, and the two never both apply. That leaves at most four kinds, so I size the list by a named constant instead of a bare five. I also drop the static-init choice in favour of choosing on first use. A constant-initialised atomic pointer is valid whichever code runs first. Threads that race on the first call store the same pointer, and once chosen, each call costs one load and a predictable branch.

Some edge cases need care. An attack can land on the last block of a call, and then the returned count equals `blocks` with `attacked` true. The count includes the attacked block, so the caller steps back 64 bytes to recompress it for the second chain. After divergence, a further attack on that second chain also has to be handled, and the loops must end cleanly when no blocks remain. Input can have any alignment, so loads must not assume it.

Tests should check that, for every usable transform, the detecting form leaves the same state as the plain form on ordinary data and reports all blocks with no attack. On a known colliding message pair, every transform should report the attack with the same block count, and all of them should agree with the per-block wrapper. One more test should hash from another translation unit's static initialiser and still get the correct digest.